On Linux, a folder can contain files or subfolders whose names are not valid UTF-8. The directory listing shows these entries under a lossy, decoded name that cannot be opened, so the cleaner and the zip packing cannot act on them or report them properly. Callers need a way to find out which entries in a folder have such names, and whether each one is a folder. They need the raw bytes of the name as stored. On Windows this problem does not arise, and the answer should simply be that there are none.

Today list_directory produces QString names, and it is the only way to enumerate a folder. On Linux, Qt decodes each name with QFile::decodeName. When a name is not valid in the file system encoding, the decoded string no longer encodes back to the same bytes, so any later open or rename aimed at that name goes somewhere else. I do not want to change list_directory itself, because its callers depend on its case-insensitive ordering and its pattern handling. Instead I am adding a separate function, declared in the header, that walks the folder with opendir and readdir and keeps the raw byte names.

An entry counts as undecodable when QFile::encodeName(QFile::decodeName(name)) differs from name, which is exactly the round trip that fails. I skip "." and "..". An empty folder string means ".", which matches how a relative pattern would resolve. To tell folders from files, I call fstatat on the dirfd with flag 0, so symlinks are followed and a broken link simply counts as not a folder. If opendir fails, the function returns an empty list. The results are sorted bytewise by name so the order is deterministic. On Windows the folder argument goes unused and the list is always empty. A test should create a non-UTF-8 file and a non-UTF-8 subfolder. It should then check that both are reported with their exact bytes and the right is_folder flag, and that ordinary names are left out.